Sending or receiving a stream packet with zero audio samples can hand a null pointer to the sample copy routines, which pass it straight to memcpy. That is undefined behaviour even for a zero-byte copy and trips sanitizers. Empty sample blocks should be handled cleanly.

Right now writeSamples and readSamples call std::memcpy unconditionally with count * sizeof (float) bytes. When a caller has an empty block it may pass samples or out as a null pointer. memcpy with a null argument is undefined behaviour even when the size is zero, so optimizers may assume the pointer is non-null and UBSan reports it. The fix is to skip the copy whenever count is zero. For any positive count the copy is exactly as before. I also leave a short comment in writeSamples saying why the guard exists, so nobody removes it later as redundant.

I guard at the point of the copy rather than at each call site, because buildPacket and probably the parse path both end up here, and one check covers every caller. A test should call both functions with count zero and null pointers and run under a sanitizer. A second test should round-trip a packet with no samples through buildPacket. I still need to look at any other places that memcpy samples directly, in case they need the same care.